In the automation layer, the monitor-control actions do nothing useful yet. brightnessUp and brightnessDown, the setBrightness and setInputSource rule actions, and input-source preset hotkeys all fail with a "not built" message. They should change brightness and switch inputs on the monitors, so users' hotkeys and rules actually work.

Right now AutomationState holds one monitor-control callback, spawn_input_switch. The input-preset hotkey takes it under links_mutex and reports "not built" when it is empty. setBrightness checks its argument and the monitor list, then always fails with action_not_built_text, and brightnessUp and brightnessDown go to not_built. The monitor-control subsystem has to be reachable from automation. I plan to replace the single callback with a shared_ptr to monitor_control::MonitorControlState. The header forward-declares it, so it does not pull in the monitor-control headers. This one pointer gives the actions the DDC access, the inputs and the emit hook. Otherwise I would need a new std::function for each operation.

A null pointer still means the build has no monitor control, and each action keeps its "not built" failure for that case. The users need updating: rule_actions for setBrightness and setInputSource, the hotkey registration, and the run_body brightness steps. Whatever builds AutomationState probably has to fill the pointer in. It also has to stop setting spawn_input_switch, which still needs a look.

Tests should pin down:
- setBrightness clamps to 0–100, and with no monitor argument it succeeds if any monitor accepts, otherwise it returns the last monitor's error.
- Linked brightness steps start from the brightest reading, defaulting to 50.
- A cursor monitor without DDC/CI reports "software dimming" as not built.
- A null monitor_control still fails cleanly.